The in-memory file system used by the crash tests has only two outcomes for a power cut at a write. Either all unflushed writes are lost, or all of them reach the disk and the cut write is torn. Real disks with a write-back cache can persist any subset of the writes made since the last flush, in any order. Our recovery code is never tested against that case. The fault injector should be able to model it, repeatably from a seed, so the power-cut trials can check that commits stay consistent when the cache reorders writes.

Today, when a write hits `powerCutAtWrite` with `tearBytes` set, the write copies the kept bytes into `current`. It then loops over every file, sets `durable = current`, and marks the file system dead. So the whole unflushed state lands on disk in one piece. `cutPower` does the opposite: it drops everything back to `durable`. Neither path ever yields a mix. For that I have to remember each unflushed operation separately, not just the combined `current` buffer.

I'll give each `Data` a list of pending operations, covering both writes and truncations, since a `truncate` is just as unflushed as a write. The list is kept only when `reorderSeed` is nonzero, so ordinary trials don't pay for copying bytes. A successful flush clears the pending list for that file. `cutPower` and `restore` must clear it too, or stale entries would be replayed after a restart.

The cut logic moves into a private `cutAtWrite`. With no seed it behaves as before. With a seed, a `minstd_rand` seeded from `reorderSeed` decides for each pending operation whether it reaches the disk. Kept writes are applied on top of `durable` at their offsets, growing the buffer as needed. Kept truncations resize it. After that, `current` is reset to `durable`. The operations are replayed in their original order, so "reorder" means arbitrary subsets rather than permutations. I think that covers the states a recovery log has to survive, and it stays simple. One subtlety is that the torn cut write is itself pushed onto the pending list with only its kept bytes, so it may also drop out. A large `tearBytes` such as 1 MiB effectively keeps the whole write. A single generator is shared across all files, which keeps the outcome deterministic for a given seed and file order.

The test driver then needs a way to choose the new mode. `pickTear` becomes a function that returns a full `Faults` with a reorder seed for some fraction of cuts, and the failure message includes the seed so a failure can be replayed. The tests should confirm that a cut with a seed always leaves the commit either fully applied or fully rolled back after reopening. They should also confirm that the same seed gives the same disk image every time.